The TextEx tests check that the scroll-bar and tab-stop getters echo back whatever was stored. They should assert only observable effects: which box is shown, the wrap mode and the tab positions. Setter round-trips make the tests brittle without catching real faults.

In the mode-switching test, setting scroll bars to 7 is followed by a check that ScrollBars() reports 7. Only after that comes the check that matters: CurrentBoxIndex() stays 1, so no box is chosen. In the tab-stop test, SetTabStops("32,44") is followed by a check that TabStops() returns the same string. Only after that do the tests look at the text option's two tab positions, 32 and 44 character units. Those echo checks pin storage details rather than behaviour. They would fail if storage ever normalised the value, and they catch nothing the effect checks miss.

I'm dropping the two echo assertions and keeping the effect checks. For scroll bars 7, the test still asserts the box index stays 1, and the comment now says only that 7 chooses no box. For tab stops, it keeps the size of 2 and both positions within 0.01. I'm not removing the getters themselves. Whether anything else relies on them still needs a look.